The error list window's source is hard to read. The class and its child widgets have numbered names like TForm4, PageControl1, TabSheet1, ScrollBar1 and PaintBox1, which say nothing about what each piece is. Anyone reading the code that builds the dock, paints the rows, scrolls or handles clicks has to work out each widget's role from context. The document and navigator windows have the same problem. I want the error list window and its widgets to have names that describe their roles. What the window does must not change: the same tab, the same painting and scrolling, and the same click-to-line behaviour.

Today the error list is a QDockWidget subclass called TForm4. It is limited to the bottom dock area and holds a south-positioned QTabWidget. That tab widget has one page with the tab title "エラーリスト". The page holds a vertical scroll bar next to a navy panel. Inside the panel is an opaque-painted child widget that draws the rows. The window installs an event filter on that child. The filter sends paint events to PaintBox1Paint, wheel notches to the scroll bar's value, and clicks to PaintBox1Click. The widgets are public members: PageControl1, TabSheet1, ScrollBar1 and PaintBox1. The dock's objectName is the string "TForm4".

There is no functional bug. The problem is that none of these names says what the thing is. TForm4 is a number, not a role. PaintBox1 is really the row area, and ScrollBar1 scrolls those rows. I plan to rename the class and its widget members to describe their roles: the window, the tab widget, the list page, the rows scroll bar and the rows box. The same kind of rename is happening to the document window and the navigator window, so this window follows that pattern rather than getting a scheme of its own.

I am keeping the scope narrow on purpose. The members and the class name change, and so does the constructor's connect target, which names the class. The handler methods PaintBox1Paint, ScrollBar1Change and PaintBox1Click keep their names for now. That keeps this a mechanical rename of the class and its widgets, with the handler names left for a later change. The other option the code suggests is an alias that keeps TForm4 valid next to the new name. I am not taking it, because it would leave the opaque name in use and leave two names for one type. I would rather fix every caller now.

The objectName needs care. I am changing it from "TForm4" to a string that matches the new class name. Qt uses a dock widget's objectName when it saves and restores main window state. Layout data saved under the old string probably won't match any more, so on first start the dock would likely fall back to its default placement. Since the window can only dock at the bottom, that cost is small, but it is a visible effect. Any findChild lookup, stylesheet selector or test that looks up the old name string also still needs a look.

Other places must change with this. The header needs the class declaration, constructor and member names updated, including the comment at the top that names the class. Every place that constructs the window or reaches into its members needs updating. That probably includes the main window, which creates it with the open-documents list and the open command, and calls LoadErrorList, ShowRunStopped, SetFontPoints and GoToNextMessage. The member renames also reach every use inside the window: the update calls, the QSignalBlocker, setRange, setPageStep and setValue in the paint routine, the back-buffer device pixel ratio, and the watched-object check in eventFilter. If eventFilter compared against a stale pointer, painting and clicks would silently stop working, so that comparison must use the renamed rows box.

Tests should pin down behaviour that does not change. After LoadErrorList, the window should paint with ErrorListTop at 0 and CurrentRow at -1. The scroll bar's range should still be the maximum minus the page size plus one, never below zero. Wheel notches should still move the scroll bar value. A click on a line number should still go to that line in the matching open document. GoToNextMessage should still scroll when the target row is off screen. A test should also check the dock's new objectName, so that any future rename is a deliberate choice.